Several test files each carry their own identical helper that parses a JSON payload into an object. The duplication is noise and invites drift. The testplant support library, which already hosts shared helpers like freePort, should offer this once for every test to use.

Right now at least four test files define the same anonymous-namespace json() helper, which turns a QByteArray into a QJsonObject through QJsonDocument::fromJson(...).object(). Some of their other helpers, such as state(), depend on it, so each file keeps a private copy. The testplant support code already exposes shared utilities like freePort() in the zarnet::testplant namespace, so that is where this helper belongs. Making it a template or an inline function in the header would also work, but a plain declaration with its body next to freePort keeps the header light and matches how the other helpers are done. Invalid or non-object JSON comes back as an empty object, and the header comment should say so.

Beyond this file, the header needs to include QJsonObject and declare json(). Each test then drops its local copy. The tests bring in the namespace with using-directives, so calls to json(...) should resolve to the shared one without edits. I also reflow the clientId assignment in Listener while I am here. Nothing new needs testing, because the existing tests that call json() exercise it.